In the Tclosed form's top row, the label Label2 is too narrow for its caption, so the text is probably cut off or runs into the ComboBox1 dropdown next to it. The row should be re-spaced so every label reads in full and no control overlaps its neighbour. Other controls on the form should not move.

Right now Label2 starts at x 294 and is 115 wide, so it ends at 409. ComboBox1 starts at 411 and is 42 wide, ending at 453. Label6 starts at 456 and is 46 wide, ending at 502. Edit2 starts at 504. The caption in Label2 is probably wider than 115 pixels in the fonts in use, so it clips. There is no slack at the right end of the row, because Edit2 at 504 and Label11 at 560 are fixed. The extra room has to come from the controls between Label2 and Edit2.

I widen Label2 to 121, so it ends at 415. ComboBox1 moves to 416 and shrinks to 40; that still fits the single digits 1 to 8. Label6 moves to 458 and narrows to 45, so it ends at 503, just before Edit2 at 504. The y positions, kRowH and kLabelH stay the same. A test, or a visual check, should confirm that Label2's caption is not elided, that these widgets do not overlap, and that Edit2 and Label11 stay where they are. I should also check that Label6's caption still fits in 45 pixels.